The query benchmark builds its own table of order lines every time it needs a new size, which is slow and duplicates what the other benchmarks already keep in the shared bench cache. It also sets up a whole data folder with an admin password and sample data that it never needs, and it accepts a folder argument in either position. It should run on the same kept generated table as the other benchmarks, prepared once per record count, without changing that shared file. The only argument should be the record count.

Right now `prepareFolder` takes a folder (a `QTemporaryDir` when none is given) and runs `datafolder::build` with an admin password and sample data when there is no `lib` in it. It then reuses the production line table if its `recordCount()` matches, or else creates it and fills it with `kvbench::buildOrderLines`, printing the build time. `main` reads its arguments in either order, treating a number as the count and anything else as the folder. So every temporary run pays for a full generation, and the generated data never matches what the other benchmarks measure against.

I want the table to come from the kept generated table in the bench cache, through `benchdata.h` and `kvbench::productionLineFolder(records)`. I will not point the benchmark at that file directly, because the queries add indexes, and those indexes would leak into the file the other benchmarks time. So I copy the table and its companion into a folder of my own under `kvbench::cacheFolder()`, named by record count. I read the source path with `paths::resolveDatabase` before calling `paths::setProgramFolder` on the new folder. `productionLineFolder` probably leaves the program folder pointing at the kept table, and resolving after the switch would give me the destination instead.

The query window still needs more than the lines. It needs an empty query result table in `lib` (`查询库.edb`, created from `tables::queryResultFields()`) and the shipped templates. Before, the data folder build provided those. Now I create the result table myself and call `templates::writeShippedTemplates(lib)` on every run, which is probably harmless when they already exist, though that is worth a check.

The risky case is an interrupted copy. A half-copied table that happens to sit there would be silently reused. So I write a `complete` stamp only after both copies and the result table creation succeed. When the stamp is missing, I first remove the table, its companion, and both files of the result table, then redo everything. The removals also matter because `QFile::copy` will not overwrite an existing destination. Once the stamp exists, later runs go straight to the templates. They reuse whatever indexes an earlier run added to the copy, which is fine since the copy is ours alone. `prepareFolder` now returns the folder, or an empty string on any failure, and `main` exits with 1 on an empty result.

Argument handling shrinks to one optional positive number in `argv[1]`, and the usage comment says so. The session header moves from `app/session.h` to `data/session.h`. That include changes here and in the query window and its tests, and the statistics test probably too. I should still look at whether anything else includes the old path. The includes of `orderlines.h` and `data/datafolder.h` go away, since this program no longer calls them.

To check it, I would run the benchmark twice at a small count. The first run should create the copy, the result table and the stamp. The second should skip the copy. The kept table's file should not change across runs, even though the queries index the copy. Deleting the stamp should force a clean recopy rather than a failure on existing files, and a non-numeric argument should fall back to the default count.